In the modem permission test for a device the user may not open, the non-root chmod step is a single-line `if` with an assertion on the same line. It should be a braced block so it reads clearly and matches the file's style. The test's behaviour must not change.

The test opens a pty and takes its slave path as the device. It chmods the device to 0600 to act like a root:dialout serial device. Then, when geteuid() is not 0, it chmods the device to 0 and asserts that this succeeds. The intent is that a non-root runner also cannot open the device. That last step sits on one line as a bare `if` wrapping ASSERT_EQ. ASSERT_EQ is a macro that expands to a statement with early return. Putting it in an unbraced `if` works, but it can trip style checks. It also hides the condition when skimming.

I keep the same condition and the same assertion, and only wrap the body in braces across lines. I'm not moving the check into the AsUserWithoutDialout helper or restructuring the flow. That would be a behavioural change, and nothing calls for one. No other code needs to change. The existing test already pins the behaviour: the device is unopenable, and the texts name the dialout group.